Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies have drifted: one passes -layout and the others do not. There should be one shared way to read a PDF's text in tests, with layout as an explicit choice, so the printing tests stay consistent.

In this test file, pdfText sits in the anonymous namespace. It starts a QProcess running pdftotext on the file with "-" as output and waits up to 30000 ms. If the process does not finish in time it returns an empty string, otherwise it returns stdout decoded as UTF-8. The same function is copied into other tests. One copy uses a ternary instead of an early return. Another prepends -layout, and its callers probably rely on table rows staying on one line. Because each copy is private, a fix to one never reaches the others.

I am moving the helper into the shared PDF support header, in orvane::test, next to writeMinimalPdf. It takes an order parameter that defaults to reading order, so files like this one keep their current behaviour. Callers that need layout have to ask for it, which is why the reading test's two calls now pass it explicitly. Here I only include support/Pdf.h, add a using declaration so the existing calls compile unchanged, and drop the local copy and the QProcess include. No new test is needed. The existing print tests should pass exactly as they do now.